The contract summary statistics window still finds out what a grid row means from bare column numbers, and from the row's position in a list kept apart from the grid. The drill-down decides between receipt and payment by reading the category text back out of a grid cell. The detail grid remembers each contract only as an integer id in the row data. That ties the window to exactly how the cells are laid out, and it is brittle. Give each grid row a record it stands for, and give both grids named columns. Keep the drill-down and contract viewing working the same.

Today the window keeps `m_lines` as a plain vector of `SummaryLine`, copied in `fillSummary`. `明细` indexes it with `MSFlexGrid1->Row() - 1` after checking the row against its size. The category then comes from `TextMatrix(r, 1)`, compared with the payment label. The detail grid keeps only an id in `RowData`, judging by the old test, and that id is read as an int. Columns appear everywhere as literals: 2 for the grouping header and the start of the total shading, 0 to 11 in the detail fill. Any reordering of columns or rows silently breaks the mapping.

I want each grid to carry its own row-to-record association. I'll hold an optional `GridRows<SummaryLine>` and an optional `GridRows<DetailRow>`, emplaced in the constructor right after `buildLayout()`, since the grids don't exist before then. The detail record keeps id, department code and text, and number, which the contract view window needs. `fillSummary` ties every row to its line before the total check, so total rows are found too. `明细` copies the line out of `find` before clearing, because it clears and refills the detail grid. It takes the category straight from `line.category` rather than from the cell text. The detail grid's total rows get no record, so a lookup there yields nothing and opens nothing. That is simpler than keeping a separate vector with an off-by-one index, and the grid stays the single source of truth. Every clear of the grid rows goes with a clear of the records.

Named columns come as nested `SumCol` and `DetailCol` enums, public so tests can aim at cells such as `DetailCol::明细`. At the same time I make the click and double-click handlers private. Tests then drive the window through the grid signals, as a user would, and not by calling the handlers. The tree-node lookups and the event overrides move above the private section so they stay reachable. The route-editing window gets the same treatment elsewhere.

Tests should pin down three things. A drill-down on a total row, and on a grouped null row, still lists the right contracts. Double-clicking the 明细 cell of a detail row opens the matching contract by id. Double-clicking columns 0 or 1, or the detail grid's 合计 row, opens nothing.